The array load and store opcodes in the interpreter each carry their own copy of the same checks. Each one resolves the array reference, checks that the element width matches the width the opcode expects, and checks that the index is below the array length. Only then does it work out the element's address. Having two copies of this logic makes it easy for one to drift from the other. I want one shared path for locating an array element, so that loads and stores report null, wrong-type and out-of-range errors in exactly the same way. Behaviour must not change.

The load handler for opcodes 46, 48 and 50–53 and the store handler for 79, 81 and 83–86 repeat the same checks. Each calls ArrayOf on the reference and fails with kErrNull if it gets zero. It then reads the element size from the array header at offset 16 and compares it with the width the opcode implies, failing with kErrDataType on a mismatch. Finally it compares the index with the length at offset 12, failing with kErrIndex if the index is too large, and computes H(b + 20 + index * size). The only real differences are which stack slots hold the reference and the index, and the opcode numbers used to pick the width.

I'll pull this into a member of Vm::Core, ElementAt(ref, index, size). It returns a pointer to the element, or null with `error` set to the matching code. I could have it return an error code and write the pointer through an out-parameter instead. But the handlers already end in FAIL(...), and Core already has an `error` field, so returning null and letting the caller do FAIL(error) keeps each call site to three lines. The declaration goes in the Core struct, with a comment saying what null means.

The order of the checks must stay null, then data type, then index, because a test may depend on which error wins when more than one applies. The size comparison stays an exact equality against ElementSize of the header's type field. The index check stays unsigned, so a negative int32 index is still caught as out of range. The store handler still needs `size` afterwards to choose between the 1-, 2- and 4-byte writes, so I keep it as a local and pass it in. The load handler only needs the width once, so it can pass the expression directly. The returned pointer is non-const because stores write through it. Loads treat it as read-only.

Tests should cover both a load and a store for each of the three failures: a null reference, an array whose element width doesn't match the opcode, and an index equal to the length. They should also cover valid accesses at 1, 2 and 4 bytes, including sign extension on the byte load (op 51).